Opening a unit's serial port spells out baud rate, data bits, parity, stop bits and flow control one by one, although every value equals QSerialPort's default. The open path should be simpler while the unit's line (9600, 8N1, no flow control) is still guaranteed, even on a device left configured differently.

UnitPort::open currently names the device, then calls setBaudRate(Baud9600), setDataBits(Data8), setParity(NoParity), setStopBits(OneStop) and setFlowControl(NoFlowControl) before opening ReadWrite. These are exactly what a QSerialPort holds when nobody has changed it. I'm relying on QSerialPort pushing its stored settings onto the terminal during open, not only when a setter is called. That is probably how it behaves, but the test has to prove it. I'll drop the five calls and leave a short comment saying the defaults are the unit's line, so nobody adds them back.

This only holds if unit->m_serial is a fresh object that nothing configures beforehand. I still need to check the constructor, and whether the SerialSettings argument touches the line anywhere. Keeping the explicit calls would be harmless but redundant.

The test needs to catch a port that skips the setup on open. It sets up a pseudo-terminal slave with a deliberately different line: 19200 baud, seven data bits, parity, two stop bits and RTS/CTS. On portOpened it reads the line back and asserts the output speed is B9600 and that the size, parity, stop-bit and flow-control bits reduce to CS8 alone.